After a row is saved or deleted with a click on the navigator's "Guardar" or "Eliminar" button, keys typed straight away are lost on the strip instead of beginning the next row in the grid. They should start the next row without changing any saved row, so fast data entry keeps working.

Today runButton sends Save and Del straight to runAction with actionSave or actionDel, and nothing moves the focus afterwards. When the click came from the strip, the focus stays on the strip or one of its buttons, so the keys typed next land there and are lost. The undo path already solves this same problem: focusGridAfterUndo puts the caret on the grid's current cell, and settleAfterUndo with Undone::AddedRow and -1 leaves the grid ready for a new row. I reuse both instead of writing a second focus routine.

I only move the focus when the action actually succeeds, so I capture the result in a flag. I also do it only when the focus sits on the strip or any of its buttons. focusOnStrip does not cover that, since it speaks of the strip, its surface, its undo button, or no focus in the window, so I add focusInStrip, built from standsOnStrip or isAncestorOf on the window's focus widget. A Save with no pending modification (RegModif false) keeps the old plain call. A test should type keys at once after each kind of click and check that they fill the grid's new row and that the stored rows match what is expected.